The clock table the kernel prints is read by two separate parsers, one in the library and one in the privileged helper, and they do not always agree. Some cards print their only memory level as "1:" rather than "0:", and the helper should name a level by that printed number when it writes. Tables with carriage returns, tabs, blank lines or lower-case units should read the same as tidy ones. I want one parser that both sides share, and a test that covers every table layout we know. For each layout, a trial write followed by REVERT must leave the card exactly as it was.

Today the helper tests read the card's table through nvgpio::helper::ParseOdTable, which returns something optional. TopClock takes the last core level's Mhz when a table comes back at all. The library has its own reading of the same text. So there are two parsers, and nothing checks that they produce the same result for the same input. The kernel-like fake also numbers each printed level by its position and finds a level for an edit by that position. It therefore cannot model a card whose single memory level is printed as "1:". Its EditLevels rejects any index at or past the size of the list, so an edit of level 1 in a one-level list is EINVAL. The real helper probably addresses levels by position as well, and on such a card that names the wrong level.

The fix is to move the parse into one nvgpio::ParseOdTable that both the library and the helper call. It returns a plain OdTable. That table carries a Clean flag, false when some line could not be read, and a Writable() check that replaces OverdriveOn(). Each OdLevel keeps the Index the kernel printed alongside its MHz and optional MilliVolts. I am renaming the fields to MHz, MilliVolts and SclkOffsetMHz, and the ranges' ends to Low and High, so that the shared type reads clearly. Every user of the old names has to follow. That covers CheckLevels, CheckTarget, SetTop and SameClocks in the card code, Pending and RenderOdTable in the test harness, and RenderFanCurve's ranges. A one-line wrapper that keeps two parsers in step was an option, but it would still leave two places to fix every time.

The fake has to behave like the kernel. It should print each level under its own Index and look up the level an edit names with find_if on Index, not by position. Then the single-memory-level layout can be tested honestly. TopClock changes to return -1 unless the table is Clean and has at least one core level. The sameTable comparison in the restore check simply switches to the new parser.

The layouts I want pinned down are these. Polaris-style levels each carry a voltage. There is a min/max pair with a separate voltage curve, and vega20 has a single memory level numbered 1. RDNA3 has a voltage offset section, and RDNA4 has a core clock offset with no core levels. The last case uses CRLF endings, tabs, leading spaces, blank lines and "mhz" in lower case. For RDNA4 the test also has to write the card's pp_dpm_sclk, because the expected offset is Core minus 2970. That base probably comes from the DPM clocks, and I should confirm it before relying on it.

For each case the test checks that the parse is Clean and Writable, and that the core levels, memory levels and offset match hand-written expectations, built with a small Levels helper that pairs indices, MHz and optional millivolts. Then a real helper runs "SET core memory TRIAL 60000", which must answer OK. The top memory level must keep its original Index and voltage with the new MHz. The core value must also land: on RDNA4 as the offset, elsewhere as the top core level. After REVERT answers OK, the levels and offset must equal the originals. The helper must then exit with 0 and leave no snapshot behind in the slot.

One edge still needs a look. SetTop lowers the first level only when there are exactly two levels and the first has no voltage. A one-level memory list skips that rule, which is correct, but the write must still carry Index 1 and not 0. I also have to check that the helper's own edit commands take the number from Index everywhere, not only in the fake.